The example pan workflow only follows middle-mouse drags. On a touch screen, a two-finger drag does not move the view. A 3D motion controller's push does not move it either, even though the window already forwards both kinds of input as messages. The pan should follow the midpoint of a two-finger gesture and the sideways and up/down push of a motion device. It must still let the orbit workflow below it react to the same motion event's rotation. With that, the examples work without a mouse.

Right now PanWorkflow registers only the middle-button messages. OnMsgMouseMiddleDrag adds the mouse delta straight onto the camera's pan. Nothing registers for MsgTouch or MsgMotionEvent, so those messages go past the pan. I'll register both and move the camera arithmetic out into a small MoveBy(x, y). That way the drag, the gesture and the motion handler all go through one path instead of each repeating the SetPan call. The orbit workflow gets the same kind of Turn helper for the same reason.

For touch, the shared gesture tracker already turns raw points into Begin, Update and End phases, each carrying step values. The pan only needs the midpoint's step on Update, so I apply stepPanX and stepPanY and nothing else. Begin and End carry no movement step. I also check GetView(), because MoveBy dereferences it. For the motion device I divide the translation by MOTION_PER_PIXEL and negate y, because the device's y axis points up while the window's points down. A zero x and y translation leaves the camera untouched. The handler returns false rather than true so the message keeps going: orbit reads the rotation axes from the same event.

The middle-drag behaviour has to stay exactly as it was, just routed through MoveBy. The gesture tracker's own tests pin the step values. For the pan I'd want a test showing that a motion event with translation X and Y moves the pan by the scaled amounts with y inverted, and still passes the event on. Another should show that a two-finger move shifts the pan by the midpoint step only on Update.